When several voices read the same VCO output, the lanes read calls the generic per-lane output function for each voice. That switches on the output index every time, even though the index is the same for all lanes. The sawtooth and pulse outputs, which patches read most, should cost less to read across voices. Results must match reading each VCO in turn, bit for bit.

Today the VCO's outputLanes entry is outputLanesOf<&vcoOutput>. Each lane calls vcoOutput, which checks isFresh and, if the output is stale, goes through computeOutput's switch on the index. For a read of one output across voices the index never changes, so the dispatch is repeated for nothing. I want a dedicated vcoOutputLanes that switches once. For saw and pulse it should run an inline per-lane body, and every other index falls back to outputLanesOf<&vcoOutput>. To share code with computeOutput, I pull the saw and pulse cases out into public storeSaw and storePulse members. Pulse writes both kOutPulse and kOutPulse2 and marks both fresh, so a lane that is fresh for either output returns its stored value. Because the lambda body is large, I use a compact lane-group store that is compiled once for any count, not once per count. storeLaneGroups can then reuse it for its fallback loop.

The dispatch table has to point at the new function. A test should compare lanes reads against per-VCO reads bit for bit. It should cover saw, pulse, pulse2, sine, triangle and invalid indexes, and read each index both fresh and again within a sample. It should use five lanes, so that pad lanes up to 8 are checked to be zero.